When a key is pressed, the main loop has already handed the engine, and applied to element states, everything planned up to two leads ahead. The key then acts on states that belong to a later moment. The timeline trace can show entries out of time order. An offline render from a script of keys does not reliably match what the live player does. Keys should take effect at one well-defined moment that is never earlier than anything already done. The trace should be in time order, and live and rendered output should agree sample for sample.

Today `runPass` updates the engine, calls `adventure_.tick(2 * leadMs())`, and then reads and dispatches at most one key. So the life cycle has already acted on planned starts, ends and fades up to two leads past the clock, while the key acts at whatever "now" its handlers use. `Timeline` stamps both state changes and keys with `runtime_.now()`. A key read in a pass can therefore see an element that has already faded for a moment still ahead. Its own actions get stamped earlier than actions already written, so the trace goes backwards in time. Offline, the rendering wait moves the virtual clock to the scripted key time, and the same rule then meets keys and planned moments in a different order from the live player.

I want one rule. The life cycle never runs ahead of the moment a key read now would take effect. That moment is the clock plus one lead, where `leadMs()` is a device buffer plus 5 ms and at least `minimumLeadMs`. Since the engine mixes about one buffer ahead, anything handed over for a frame up to that point is still on time. Each pass ticks the adventure up to that key moment instead of two leads out, and a key read in the pass acts at exactly that moment. I considered keeping the two-lead tick and only restamping keys, but that leaves keys acting on states from the future. I also considered ticking only to the clock, but then planned moments would reach the engine too late. With one lead, `nextPassAt` wakes one lead before `nextDue`, and every planned moment is handed over on its exact frame.

A script of keys knows when each key is due, so the console needs to be able to say so. The console interface gets an optional "when does the waiting key take effect"; an interactive console answers none. The loop computes a key moment from that value if there is one, else from clock plus lead. It clamps the result to the adventure's present moment so that a key never lands before what the life cycle already did. When a scripted key is due sooner than clock plus lead, the tick only runs up to the key, so nothing past it changes state first.

Keys are read in more places than `runPass`: the second code of a special key and keys inside the chooser's menu. So the place to note the moment is `TappedConsole::readKey`. It asks for the due time before reading, stores the moment on the loop, and passes it to the `keyRead` hook. For that the tapped console needs the loop itself, not just the hooks. `stepScene`, `switchToScene`, `sceneOrElementKey` and `fadeOutSequenceItems` then take the moment explicitly. Whatever a key makes due at that moment, such as a fade-out of length 0 or a sequence's next item, has to be handled in the same pass. `dispatch` and the lead probably need to be public so that an offline driver can use the same path.

Other pieces follow from this. The adventure's tick has to take a moment and expose a present moment. The timeline has to write the moment it is given rather than `runtime_.now()`. The closing deadline used for waking becomes a detach deadline. The render tool's hand-built engine, clock and rendering wait should move behind a shared offline session that applies the same lead. The millisecond arithmetic in `nextPassAt` should go through wrap-aware helpers rather than hand-rolled casts.

Tests should pin down several things. Timeline timestamps never decrease. An interactive key is stamped at clock plus lead, or at the present moment if that is later. A scripted key is stamped at its due time. Nothing planned after a key's moment has changed state when the key acts. A zero-length fade caused by a key appears in the same pass. An offline render of a script produces the same samples as a run with the same keys at the same moments.